Opening or closing the printing panel while the main window is maximized, full screen or minimized can leave the window the wrong size or place once it returns to normal. Some window managers report the new state, size, position and frame margins in separate steps, and a changing frame throws the widths off. Closing the panel does not always give back exactly what opening added. The size saved for the next start can be the maximized one or wider than the screen. The window should come back where and as large as it was, with the panel's room given or taken back, and the saved size should always be the closed, normal one.

Today `PrintPanelRoom` works only in outer geometries, frame included. `place` takes a frame and a `maximized` flag and remembers the panel width and the records' give only for a normal window. `maximizing` stores the outer width before maximizing, and `maximizedAt` and `awaitsNormalGeometry` guess whether the normal geometry has arrived yet by comparing sizes. `restored` rebuilds the normal geometry from the current frame with only the remembered width put back. `closedWidth` subtracts the held panel and adds back the give. The window side only treats maximized or full screen as special (`FillsScreen`), so a minimized window is placed as if it were normal.

There are several causes. Frame margins are part of the outer widths the class remembers, and a window manager may change them, and report the change, a little after the new state. A normal frame is often thicker than a maximized one, so widths shift by the frame's difference. `restored` restores only the width, not the height or the position, so a window that was moved is not put back. Some window managers report the normal state first, then a size at the old position, then the position, and comparing against the maximized size handles only part of that sequence. `closedWidth` assumes the window took exactly the width that was asked for. A minimum size or the window manager can change it, and then opening and closing the panel drift apart. Also, nothing keeps the normal geometry while the window is away, so the size saved while maximized is the maximized one.

I want a geometry split into client rect and margins, with the panel's extra width counted inside the frame, so a frame change cannot alter it. The class keeps the last normal geometry whole. While the window is away, `place` leaves the geometry as it is. When the window is back, the panel's room is applied to the stored normal geometry, using the margins that geometry had, not the ones reported now. I could patch the old approach by also storing height and position next to `normalWidth_`. That still leaves margins mixed in and the report order guessed from sizes. Tracking "away" explicitly and recording every normal report is simpler to reason about.

After each placement, `settled` records what the window actually took, and the extra width is worked out from it. That way closing gives back exactly what opening added. A report that covers the whole available area while the window looks normal is probably the maximized geometry arriving before its state, so it must not overwrite the stored normal one. `closedSize` gives the normal closed size, bounded by the available area when taken from a stored geometry while away.

The form has to follow. `SetPrintPanelWidth` and `ApplyPrintPanelPlacement` need to pass client geometry and margins, treat minimized as away, call `setGeometry` with the client rect and then report back through `settled`. The window-state handler must call `away` or `normal`. The window's minimum size should use the wider of the current and the normal margins. Otherwise a minimum that fills the maximized window stops the window manager from restoring the normal size, or keeps an open window wider than the screen. Saving the size should use `closedSize`.

Tests should check that the window ends where and as large as it started after opening and closing across maximize and minimize, in either order. They should check that a frame whose margins differ between states does not change the width, and that the saved size is always the closed one and never larger than the area. A geometry that covers the whole area and arrives before its state should not be taken as the normal geometry. The test helper should read the frame from the window handle, because a widget's frame geometry can lag.